When a database archive is refused whole, for example a file named Global.qel that is no zip at all, the refusal the database manager reports while the name is in use says nothing. Only what stands under the name, such as a folder, gets a reason. An archive refused whole should be named with its reader's own words, such as "refused: too short". One whose members are only partly reachable still serves and stays on the trace alone.

Today the table in DatabasesThatCannotBeUsedAreNamedOnTheTrace expects an empty refusal for "an archive that is no archive". The comment there says a damaged archive is told only by its own reader. The trace still gets "WARN: Zip archive %s refused: too short.", but the refusal text a caller can show at a fatal stop is empty. The game then cannot say why a whole database vanished. That matters now that the fatal words should name the file and give the reason. Judging by the other tests, the player's fatal message is meant to carry the refusal when the trace is off, and the resource manager passes an archive's reason out of OpenStreamAndLocate.

I want the refusal for an archive refused whole to be "%s refused: <reason>", in the same words as the trace line after "refused: ". I am keeping the two kinds apart. An archive with more members than its directory counts is still opened and serves the members it can reach, so it must not be reported as refused. Its case keeps the trace line alone. I am adding a second whole-archive case so the rule is not tied to one reason: an end record that claims 65535 entries, expected as "too many entries". I will rewrite the test comment to say which archives count as refused and which are only noted on the trace. The code that builds the refusal text probably has to take the zip reader's reason and pass it through. That still needs a look.